MobileNetV3-style networks follow their convolutions with HSwish, but today the fusion only folds Relu, Clamp, Sigmoid and Tanh into a convolution's or product's epilogue. A convolution followed by HSwish therefore runs as separate steps, with a buffer in between. We want HSwish fused the same way, with results identical to the standalone HSwish operation, NaN included. Separately, the depthwise convolution is slow on wide planes at stride 1, which are common in these networks, and it should get faster without any change in results.

The epilogue has an Activation enum covering none, relu, clamp, sigmoid and tanh. Sigmoid and tanh are not applied in registers. apply() adds the bias and then calls apply_after, which runs the operations' own kernels, and that is why the fused results match the separate operations exactly. I add hswish as a third member of that group instead of writing an in-register formula. Reusing the HSwish kernel keeps the promise of exact equality with the unfused graph, and it costs nothing in the vector kernels, since in_registers() already sends non-comparison activations down the after-pass. Fusion also has to recognise op::v4::HSwish in read_activation, and kernel_epilogue has to map the planner's value onto the kernels' value. The assertion message in apply_after for non-float types should name HSwish too.

For depthwise, the strip kernel transposes rows into a channels-last scratch, so each tap is one full-vector FMA over channels. When rows are read at stride 1 and are wide, the transposes dominate. A planar form does one channel at a time: a padded copy of that channel's rows in the strip, and then each tap is a broadcast weight times unaligned loads along the row. planar() picks this form when stride_w is 1, when results fill at least three quarters of their vectors (4·out_w ≥ 3·vectors·lanes), and when a row has at least 2 vectors with 16 lanes or 8 vectors otherwise. The 8-vector floor for AVX2 reflects its cheaper 8×8 transposes. Its scratch reserves one extra vector per row so the last partial vector can be loaded.

The edge cases to pin down are these: a partial last vector (a width of 67), row blocks that leave rows over, stride 2 vertically only (planar still applies because only stride_w matters), dilation, and a negative pad that crops the window on the right. I add three conv cases for these. Widths 67 and 70 qualify for AVX-512. For AVX2, 67 outputs make 9 vectors of 8, and 4·67 ≥ 3·72, so that case reaches the AVX2 planar path too. The stride-2 case, with 69 results in 9 vectors, reaches it as well; the dilated case, with 34 results, checks the strip path on that ISA and on AVX-512. The depthwise kernel's vector_isas loop covers both.

For the epilogue test I add a tenth epilogue, bias plus hswish, and extend the reference `separately` to apply the HSwish kernel. This checks the fused path against the separate one bit for bit, including the NaN case. The plan-fusion tests should add HSwish to the activation loops and add a wide depthwise case, so that the planar path and the fused HSwish run together end to end.